Controls of class 122, "Framework.PopupMenu", cannot be instantiated through the control class table today, because the entry has no factory. Popup menus defined in resources or created by class name should come out as real popup menu controls, the way panels, tooltips and menu items already do.

The kControlClasses table maps numeric IDs and class names such as L"Framework.PopupMenu" to a creation function. Rows like LPanel, LToolTip and LMenuListBoxItem use &CreateStockControl<T>, while row 122 for LPopupMenu still holds nullptr. Anything that looks up a factory by ID or name therefore gets nothing for popup menus. Whatever the caller does with a null factory, it cannot build a popup menu this way. The fix is to point that row at CreateStockControl<LPopupMenu> and include QNFramework/Controls/PopupMenu.h, so the template can see the complete type.

I use the generic stock template rather than a custom factory because the neighbouring rows show that the existing controls fit that pattern. It does assume LPopupMenu satisfies whatever CreateStockControl needs, such as its constructor signature and base class. I still need to check that against the header. Rows 119, 124 and 125 stay nullptr, since they are out of scope here. A test should create a control by ID 122 and also by name, and check that it returns a non-null LPopupMenu.